When a host's bus write throws partway through a transfer, the library still believes its hardware image of that register or memory. A later write of the same words, or a set of a signal to the same value with write-if-changed, is skipped because the image matches, so the hardware never receives it. After a host fault, the next write to the affected register or memory should go out to the hardware. Normal change-only filtering should come back once the hardware is known to hold the image again.

In CRamRegister, Set compares the block against m_pudwHwBuffer with memcmp and returns false when they match. WriteHW copies the application buffer into the hardware buffer when unlocked, then writes the whole memory. The image is updated before TStrategy::Write is called, so a write that throws leaves an image claiming the hardware holds words it never got. The runtime will record the faulted register and call ForgetHwImage on it, which sets m_bWritePending. This class has to honour that flag: while it is set, Set skips the memcmp shortcut and writes unless the lock state stops it.

The open question is when to trust the image again. A partial block write only fixes the words it covers, so I clear the flag only when a_udwCount equals m_udwWordCount, or after WriteHW, which sends the whole image. I clear it after the Write call, so a write that throws leaves it set. The test should show that repeating the faulted words goes out. A partial block the image already holds should still be sent while the memory is distrusted. An unlock that writes the whole memory should make the image trusted, after which identical words are skipped again. Signal writes need the same handling, and status registers are left as they are.